When a settings write fails, the teacher sees only the reason. The advice the reason carries is lost, including the command that would let this user write the refused file or folder. The status line should end with that command, after every other note, so the teacher knows how to fix it.

Today FileNotes keeps gsettingsnote and gsettingswriteerror, both strings. Each caller does the same thing: SettingsReader::WriteBack, RaiseHighCycle and SaveRunQuarters each check that the field is empty and then store the error, or "unknown reason" when the error is blank. ReplaceFileContents now fills in a WriteAdvice, and EditSettingsFile probably passes that along. But FileNotes has nowhere to keep it, so the command it names never reaches the status line. I'll add a gsettingswriteadvice member. I'll also add NoteSettingsWriteFailure, which keeps the first failure's reason and advice together, and ClearSettingsWriteFailure, which resets both. With these, the repeated first-one-wins check lives in one place, and a clear can't drop the error while leaving stale advice behind.

Every caller has to switch over to this. That includes PrintReports, which currently clears gsettingswriteerror directly. The status builders still need a look so the command is appended last. A test should check three things. After two failures, the first reason and advice are kept. An empty error becomes "unknown reason". Clearing resets the advice as well as the error.